The record report can only be saved as a PDF. People who want to work with its tables in a spreadsheet must retype or copy them from the PDF. The save dialog should also offer the report's tables as CSV: figures per value, excursions, periods and files, each under its own title.

Today RecordPage::reportTo and writeReport both call RecordReport::writePdf, and the save dialog offers only "PDF (*.pdf)". The figures table is built inline in headHtml, with a newline between a value and its time. I will move the headers and the row-building into static helpers. The HTML then passes "\n" as the separator and the CSV passes " ", so both outputs show the same figures. I will pull the cell quoting out of listCsvText into a shared csvLine so all CSV is quoted the same way. A new write method picks CSV when the path ends in ".csv" and PDF otherwise, so callers need no second entry point. The dialog filter gains a CSV choice.

The test should write the report with reportTo to a .csv path at day length. It should check that lines end in CRLF with a trailing empty line. It should find the file row with name, size, the two counts of 300, digest and "none". The last row should end with the stored digest and an empty cell. Each value name should start exactly one row with a count of 300.